One assertion in the Pop3ReaderDovecotTest test for reading, keeping and deleting every message is a single long line. It checks that the log has an entry about bob@example.org having no request lines. It probably runs past the project's line-length limit and should be wrapped to match the surrounding style. Test behaviour must not change.

The test checks several things in order. The request lines collected from the mailbox must be the eventfilerequest and stationinfo entries. The Dovecot mailbox must end up empty. The log must hold exactly one entry containing "Mail from bob@example.org: no request lines". Some bytes must have been sent. The log assertion puts `log.entries()` and the whole `ElementsAre(HasSubstr(...))` matcher on one line, and that line is longer than the ones around it. It probably exceeds the column limit the project's formatter enforces.

The fix is only a layout change. I break the line after the first argument and indent `ElementsAre(HasSubstr(...))` under the opening parenthesis, the usual clang-format style. The expected log text stays exactly the same, and so does the matcher, which still requires exactly one log entry. I considered shortening the message text, but that would weaken what the test pins down. No other code needs to change, and the test should pass exactly as before.